When a tag record's stored path cannot be turned into a valid name, settling the record today quietly keeps whatever step was decided and stops. Any step beyond waiting might then touch the files of a different entry whose name looks the same as text. Such records should instead be reported as unsaved, with their files left untouched.

Right now SettleTagRecord returns early when the step is Wait or when NameFromBytes fails on t.Path. In the second case, s.Step keeps the value DecideTagStep chose, so the caller sees a real step with no name behind it. If those bytes were handled as text anyway, they would probably resolve to a twin, meaning another entry with the same textual name, and its files could be acted on. I'm keeping the Wait early return as it is. For a name-conversion failure I'm splitting it off and setting the step to TTagStep::Unsaved before returning. That marks the record as not persisted, which is more honest than leaving a step that implies work will follow.

I still need to check how callers treat Unsaved, so it reports the record without deleting anything. A test should use a record whose path bytes fail NameFromBytes while the step is not Wait. It should assert that the step comes back Unsaved and that no files, including a same-named twin's, change. A second test should confirm that Wait still returns Wait even when the name can't be converted.